Saving the data file makes the main thread build the whole save tree itself, and that includes writing every activity of every project field by field. With many entries the main thread stalls for the full length of that work on each save. I want the main thread to hold for as little as possible. It should take only a snapshot of the entries, and the writing of the activity nodes should be able to happen later on another thread. The file produced must match byte for byte one written all at once. It must hold the entries as they stood when the save began, even if the model is edited meanwhile, a running entry's end time moves on, or an entry is deleted.

At present TZentavoActivity::WriteToFiler truncates the description and then writes each field straight from the live members into the filer node. EndTime() and the "Running" flag are evaluated at that moment. Because each activity list writes its entries during the tree build, the main thread does all of that per-entry work. It cannot be moved to another thread as it stands, because it reads the model while the model may be changing. A running entry's end follows the clock, so even a moment later it would differ.

My plan is to split writing into two steps. The first is a cheap value snapshot, StoredValues. It does the truncation just as writing always has and copies the fields. Copying the QStrings only shares them, so it stays cheap and the copies are safe to use from another thread. The second step is a static WriteToFiler that takes those values and a node. The old member WriteToFiler becomes the two steps run back to back, so nothing changes for existing callers. To defer the write, I add a collector, TZentavoDeferredActivities. It installs itself per thread through a thread_local, so the existing WriteToFiler call chain needs no new parameters. An activity list that is written while a collector is current records its node and its entries' values instead of writing them. WriteAll fills the nodes later and never touches the model. All values sit in one flat vector, with a list of (node, count) pairs, so a save needs no allocation per list. I also keep one spare collector between saves so its storage gets reused. Because of that spare, there has to be a mutex around taking and keeping it.

Some edge cases matter here. A collector made while another one is already installed must not take over, so I track fInstalled. Release has to uninstall before the returned closure runs, because anything written afterwards on that thread must be written at once. TZentavo::WriteToFilerDeferred reserves the total entry count, builds the tree, releases the collector, and returns the closure. The activity list's write path probably needs a look so that it calls Add. The test has to pin down four things. The project nodes are present while the Activities nodes are empty before the closure runs. Current() is null after the call. After an edit, a stopped running entry, a delete, and a clock advance, running the closure on a separate thread gives XML identical to a direct save.